When one drawing operation fails inside Cairo, the image device's context stays in an error state. Every later operation is silently dropped, so the rest of the page comes out blank. A single failed operation should not empty the remainder of the page. Later content should still draw, inside the clips that were in force, and the picture should still be written.

Today the drawing entry points, such as UpdateFillOpacity and DrawFormXObject in this file and DrawImage and DoPathShade elsewhere, check that FCr is non-null, and UpdateFillOpacity also that an ExtGState dictionary is set. Once Cairo has put the context into an error status, that status is sticky. Each of these calls then runs against a dead context and nothing more lands on the canvas. I am routing them all through a single Ready() check. At the page's own level it renews the canvas context and replays the saves and page-level clips. Inside a form or group it simply refuses, because the nested state cannot be rebuilt. That part of the drawing is lost, and the page resumes after it.

Replaying clips needs a record of each page-level clip, taken in canvas pixels. Save, restore and EndPage should also call Ready() so the save count keeps matching. The test should force the failure with a gradient pattern matrix past pixman's limits. It should check that exactly one context failure is recorded and that a PNG is still written. On the page, blue should survive but stay cut by the earlier clip. Inside a form, the form's later blue should be lost while the page's green after it still shows.